Converting picture paths between the stored "./…" form and absolute paths fails in several cases. A picture in a backup copy of the theme kept somewhere else counts as already inside the theme, so it is not copied in, and the element loses its picture. A sibling folder whose name begins with the theme folder's name, such as "theme_a2" beside "theme_a", gets relativized by mistake. Paths that hold "./" anywhere, like "../" or a folder named "v2.", are left alone instead of being handled. Stored paths should name exactly the files they point to.

At present copyImageToProject skips the copy whenever the source path merely contains the theme folder followed by "images/". A file in a backup copy of the theme, with the theme's path nested inside it, passes that test. The copy is skipped, and the stored relative path names a file that was never put in the theme. toRelativePath has two weak points. It refuses any path that contains storedPrefix anywhere, which catches "../" and folder names ending in a dot. It also relies on a bare startsWith against the theme folder, so "/home/u/theme_a2/…" matches a theme folder of "/home/u/theme_a" given without a trailing slash. toAbsolutePath only looks at a leading prefix, but it glues the folder on as given, so a folder without a trailing slash would produce a broken path.

My plan has three parts. For the copy, I skip it only when the cleaned absolute source equals the cleaned destination, meaning it is the very file the stored path will name. For both conversions, I build the theme folder as a cleaned prefix that always ends in '/', so matching stops at a path component. In toRelativePath, I test that prefix against the cleaned path and keep the stored remainder cleaned. "./images/../c.png" then comes back as "./c.png", while "./../c.png" stays absolute because its cleaned form leaves the theme. I also make toAbsolutePath return the path unchanged when no theme is open, rather than producing "/images/…". Matching on the cleaned form is better than rewriting the contains() check, because contains() can never tell a nested copy from the real folder.

The pathConversions rows should fix each case. A parent step that stays inside the theme gives "./c.png". A parent step out of the theme stays absolute. A folder named "My Themes v2./" round-trips. A sibling folder with no trailing slash is untouched. copyImageFromElsewhere should be data-driven, with one row whose source sits under a backup folder holding the theme path, and that row must show the file really is copied.